On the basic corrections panel, the tone sliders' captions sit in label boxes of a fixed width. In some languages the longer captions get clipped or crowd into their bars, and the bars do not line up sensibly against the text. The caption column should be as wide as the longest tone caption in the language being shown, with a small gap before the bars, and never narrower than it is today. It should also refit when the user switches language at runtime, so every translation reads in full.

Right now the view builds each tone row through Binder.Make, fixes its height at 22 and keeps pointers only to the exposure and brightness widgets. Nothing changes the caption's label box width from the bar's default. So a translated caption that is longer than the default box has nowhere to go. To fix that, I need every tone widget, not just those two, so I'll collect them in a vector as they are made. Then I'll add a private FitCaptions that measures each caption and sets the same LabelBoxWidth on all of them, followed by Arrange.

Measuring belongs with the captioned scroll bar. I'll give it a CaptionTextWidth that measures the caption box's text with its own font, on a scratch canvas, through MeasureTextLines. That way the figure matches how the caption is actually drawn. Binder.Make returns a plain QWidget, and some rows may not be captioned bars, so I'll dynamic_cast and skip anything else. The width becomes the widest caption plus 8 pixels of gap, but never below 75. The floor is there so short languages keep the current look; I'm assuming 75 is the present default, which still needs checking.

On a language change, each caption is retranslated by its own handler. The order in which those run compared with this view's changeEvent isn't something I want to depend on. So I'll override changeEvent, pass the event to QWidget as usual, and on LanguageChange queue FitCaptions with a zero-delay single shot so it measures after the new text is in place. The constructor calls FitCaptions once before ShowState. A test should check that every tone bar gets the same label width, at least the widest caption plus the gap, and that this still holds after a language switch.